Configuration lookups in the dsm, misc and NetMng accessors name their JSON nodes with bare string literals such as DSM "Cloud.Domain" or "ModuleList.dsm". Nothing sets these apart from any other string, so a misspelled or stale path is only noticed at runtime, when a read fails or a write lands on a new node. Every literal node path passed to the configuration read, store and object calls should be marked in one uniform way, so the set of keys can be found and checked. The accessors' behaviour must not change.

Today every accessor in this file passes its node path straight to the configuration layer as a plain literal. Some paths are built by concatenation with the DSM or CS prefix macros, and a few are spelled out in full, such as "ModuleList.dsm". Examples include conf_get_cloud_para, conf_get_cloud_service_para, the PTU command and status setters, and the VtProtoResponse pair. conf_object, conf_read_text, conf_read_int, conf_read_bool and conf_store all take these as ordinary const char pointers. Nothing at the call site tells a node path apart from any other text.

That is the gap. A key typo compiles cleanly. A wrong key then either reads as missing or, through conf_store or conf_object's create-when-missing paths, quietly adds a new node to the saved configuration. I want each literal key to pass through one marker, CONF_KEY, at the point where it enters the configuration API. Then every key in the project can be located, and any check or registry can work from one place. The sibling accessor files for RTK, Com, TcpClient, Bluetooth, GPRS and NetMng mail get the same treatment, so the convention is project-wide.

I am wrapping the whole concatenated expression, as in CONF_KEY(DSM "Cloud.Domain"), not just the suffix. The check, or the key list, should see the full path the configuration layer resolves, not a fragment. This means CONF_KEY has to accept an adjacent-literal concatenation as one argument. It does as long as DSM, CS, MISC, GPRS and NETMNG expand to plain string literals, which I still need to confirm for each prefix. I could instead change the accessor functions' parameter types to require a marked key. That would touch every helper, including the ones that forward a key they got from a caller. Wrapping at the call sites keeps those signatures unchanged.

Some places take a path as a runtime pointer and forward it: node_or_default's path argument, array_at's key, read_port's path. Those must stay unwrapped inside the helper, and the marker belongs wherever their callers supply the literal. Keys written with the "[]" element notation, such as "Com[].BaudRate" and "TcpClient[].IP_Addr", have to be accepted by whatever check CONF_KEY feeds. The server_entry initializer in the RTK code holds DSM "RTK.Type[]" in a struct rather than passing it to a conf call. It probably serves as a label or a later lookup key, and it still needs a look to decide whether it should be marked too. In the GPRS account getter, the longer wrapped calls push past the line limit, so those ternaries get reflowed.

The resolved string must stay byte-for-byte the same for every call. Reads then hit the same nodes, and stores write to the same places. Error codes and defaults must not change either: -1 on a failed read, *status cleared on a failed PTU status read, and the default node created when missing in conf_get_cloud_service_para. I won't touch the logic around the calls, and I will look for any other file that still passes bare literals to these functions so that none is left out.

For tests, I want round trips through each setter and getter: cloud, cloud service, PTU command and status (domestic and not), VtProtoResponse, Com baud, TcpClient, RTK type, Bluetooth and mail-alert flags. Each should return what was stored and leave the saved configuration layout unchanged from before. A deliberately misspelled key under the marker should be caught by whatever check the marker enables, which shows the convention actually does something.